Checking a music file can crash the game when the file is a wave whose header declares zero channels or samples smaller than a byte. The audio library divides by those values without checking them. Such files should be refused with an error message, and ordinary waves must still be accepted.

Today CheckMusic refuses an empty buffer, then calls Recognise and refuses anything it reports as SoundFormat::Unknown. Everything else goes straight to sf::InputSoundFile. For RIFF/WAVE data, the library's own wave reader divides by the header's sample size and channel count without checking them. That means a header with zero channels, or with 4-bit samples that come to less than a byte, reaches a division by zero before we can say anything. Fuzzing found exactly this.

We already have our own wave reader, DecodeWave, and it reports a message through the error string. So I'll keep the format that Recognise returns. When it is SoundFormat::Wave, I'll run DecodeWave into a throwaway DecodedSound first and return false with its error if it fails. I'd rather reuse the reader than copy its header checks into CheckMusic. I still need to confirm that DecodeWave really rejects zero channels and sub-byte sample sizes. Ogg and FLAC go through the same path as before. The test should build three waves and check that CheckMusic returns false with a non-empty error for the 4-bit one and the zero-channel one, and returns true with an empty error for 16-bit mono.